The tavrocommon headers all sit in one flat directory, which makes the library hard to navigate. They should be grouped into subdirectories by concern: query handling, link/port handling, and devices. This basequery source file needs to keep building against the new layout.

The base query implementation currently includes its own header and its collaborators from the flat tavrocommon directory: answertracker, devicemessageprinter, mbcmd, mbframe, port, portlog, portstats, qdevice, queryitem and responseanalyzer. Once the headers move into query, link and device subdirectories, those paths no longer resolve. I place each header by its role. basequery, devicemessageprinter, mbcmd, mbframe, queryitem and responseanalyzer go under query. answertracker, port, portlog and portstats are about the transport, so they go under link. qdevice goes under device. The genTools includes and the Qt includes stay as they are.

I could add every new subdirectory to the include search path and leave the includes alone. That would hide the grouping and could let same-named headers clash, so I write the full qualified path at each include instead. Every other file in the project that includes these headers probably needs the same update, and so does the build's list of headers. A clean build is the real test: any missed path fails at compile time. Nothing in the behavior should change.